Every test and benchmark that builds a chain with EVM support currently has to set `config.evm_executor = evmledger::make_evm_executor()` on its `state::ChainConfig` before anything works. It also has to reach into `state` for EVM address helpers such as `parse_address`, `addr_key` and `nonce_of`, and for the 128-bit integer type and its maximum. These EVM concerns sit in the generic state layer and leak into every caller. EVM execution should work out of the box with a default config. EVM address and state helpers should belong to the EVM ledger, and general numeric types to the utility layer, so callers stop wiring these up by hand.

Today the JSON-RPC test fixture's `config()` builds a `state::ChainConfig` and injects an EVM executor by hand. Its helpers and tests call `state::parse_address` to fill `LegacyTx::to`. The forms test checks `api::quantity(state::kUint128Max)`. So the state namespace owns EVM address parsing, the address key form, nonce lookup, `EvmState` and the `Uint128` type, and the config carries a pluggable executor that every caller must remember to set. The same boilerplate repeats across the benchmarks, the workload generator and the ledger-walk fuzzer.

I am moving the EVM-specific pieces into `evmledger` and the numeric type and its max constant into `util`. The executor then becomes something the EVM path owns itself rather than a config field. The execute tests now hold an `evm::Executor` and pass it to `execute`, which suggests the ledger will own one instead of reading it from config. I could keep the config field and give it a default, but that leaves the state layer depending on EVM plumbing. Leaving the field as an optional hook would also still let a caller forget it. Dropping it removes that failure mode entirely.

For this file, the change is mechanical. The fixture returns a bare `ChainConfig`, the four `parse_address` call sites switch to `evmledger::parse_address`, and the quantity test uses `util::kUint128Max`. The behaviour these tests pin down should not change. Raw transactions are still accepted or refused as before, and the max 128-bit quantity still renders as thirty-two `f` digits. Batches still answer in order, and decode-ahead still picks out only the send requests. If those pass with a default config, that shows EVM execution no longer needs explicit wiring. Other callers, in benchmarks and the node itself, still need a look to make sure none still sets the removed field.